The fleet report's workstation identity is a hash of the machine id and the installation folder. Anyone who can read those can compute it and register the installation on the server before it does. The identity should be a value nobody else can work out, kept from one run to the next.

When the server refuses a report for its secret, the report is dropped for good and nobody is told. Reports should instead wait until the administrator lets the installation back in, with a clear notice naming `quorvia-fleet --reset` and the identity.

Reports should also carry the end time, manifest expiry, installed release and publisher key IDs. A requested name the central copy does not list should not count as a workstation problem.

Today `workstationIdentity` hashes the contents of a machine-id file (falling back to `QSysInfo::machineUniqueId`) together with the clean absolute install path. The report folder is then named after that identity. Everything that goes into the hash can be read by others on the machine, so the identity can be worked out from outside. I want a value made from `platform::randomBytes` at the first report and kept where only this user can read it. That breaks the current layout. If the identity lives inside the report folder, the folder can no longer be named after the identity. So `reportFolderFor` takes the install folder and uses a per-installation key instead.

That key already exists twice in copied form: the installation record's `recordName` and `KeptListing::pathFor` both take 32 hex digits of the SHA-256 of the clean absolute path. I'm moving that into `TInstallationRecord::installationKey` and using it in all three places, so one installation's files stay together under the same name. The machine-id parameter goes away, and the header comment has to describe the new behaviour.

For storage I read `fleet/<key>/identity` first and accept it only if `isIdentity` passes (exactly 64 lower-case hex characters). Otherwise I make a new one and create the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. If two processes race, the exclusive create fails for the loser, which then rereads the file, so the one written first stands. If the file still doesn't hold a valid identity, I trace the error and use the fresh value for this run only. If writing or `fsync` fails, I unlink the file so a partial identity never sticks, and still return the value. The edge I accept is a leftover file that is malformed: every run then gets a new identity until someone removes it. That deserves a trace, and it gets one. `mkpath` moves into this function, since it is the first thing to need the folder.

Status 403 is currently lumped with 400, 404, 405 and 413 as refused for good, so the queued file is deleted. A 403 means the secret was not accepted, because the local secret was lost or the server forgot it. Resending the same report later, after an administrator reset, is exactly what should happen. So on 403 I queue this run's body, emit a trace line and a journal warning, and stop sending the rest. The warning goes through a new `journalNotice`, since it belongs to no run. It names the URL, the install folder, the server's reason and `quorvia-fleet --reset` with the first 12 characters of the identity. Stopping keeps the queue in order, oldest first.

The report body gains fields the protocol already has room for. `ranAt` comes from `summary.endedAt` when set, else `now`; `expires` and `installed` are filled too. `keyIds` come from `publisherKeys`, printed by `minisign::keyIdText`. Those are upper-case without leading zeros, so the parser's 16-lower-hex check must loosen to 1–16 upper-case hex digits. If the key can't be read, `EManifestRefused` is caught and the list stays empty, because that failure already stops the run and the run reports it. Separately, `summary.missingModule` no longer goes into `summaryProblem`: asking for a name the central copy doesn't list is the asker's mistake, not the workstation's.

Tests should pin down a few things. Two calls return the same 64-hex identity, and the file has mode 0600. A malformed identity file is replaced or bypassed, never returned. A 403 leaves the queue intact, including the current report. A 400 still deletes. The parser accepts minisign-style key IDs. `ranAt` follows `endedAt`. A missing module alone yields no problem text.